The course map draws the cylinders, the optimised route and the turnpoint names, but it cannot show where the pilots actually flew. A task results page should be able to lay every pilot's flight over the course, each line naming who flew it on hover and ending in a dot where the pilot landed. A link to one flight should pick it out and fade the rest. The map must also widen to take in landings that fall outside the course. Full-rate logs run to many thousands of fixes, so the page must stay a reasonable size with a large field of pilots.

Today CourseMapSvg checks the course and route, then fits a TMapProjection around the course and the route points. It then draws the background, the cylinders, the route, any extra TMapLayer callbacks, the names, the scale bar and the north arrow. A caller could draw a flight as an extra layer, but nothing thins the line, and the projection knows nothing of where a flight ends. A landing beyond the course would fall off the map. I want flights to be a first-class input. I'll add a vector of TMapTrack, each with an id, a label and a lat/lon line, as a defaulted last parameter so existing callers don't change.

For fitting, I'll append each non-empty track's last point to the points handed to Fitting alongside the route points. I won't use every fix. One pilot wandering far off course would shrink everything else, and the header will say that a flight straying beyond the map is cut at its edge. Empty lines are skipped both here and in drawing.

Size matters most. A five-hour flight logged every second is 18,000 fixes. I'll project each fix to map units and simplify in the plane with a tolerance of half a unit, which is invisible at the map's size. I'll also cap each flight at kMostTrackPoints (1200), keeping the points that stand out most when thinning alone still leaves too many. The simplification should probably live in the course polyline code as SimplifiedPolyline over PlanePoint, returning kept indices. ThinnedMapLine wraps it so tests can compare against exactly what is drawn. Then the text itself gets compact. I'll put the group under scale(0.1) and write coordinates as whole tenths. I'll use an absolute M for the first point, then a relative "l" with integer deltas. A leading minus sign already separates numbers, so the space can be dropped before a negative value. The landing circle sits at the last absolute position.

For interaction I'll use CSS only. Each track is a g.track with an id and a title. A :target rule makes the linked one strong and magenta. :has(.track:target) fades the other tracks and the route. Ids and labels go through Escaped. The style block is only emitted when there are tracks. The track layer goes after the route and before the extra layers and names, so the names stay on top. The header comment describing the stack needs updating to match.

While doing this I notice that Fitting and PlanOfCourse compute the same middle of the turnpoints' bounding box. I'll move that into course as MiddleOfTurnpoints and call it from both, without changing behaviour.

Tests should parse the drawn groups back out of the SVG. They should check the ids and labels and rebuild absolute points from the deltas, with deltas coming in pairs. The last rebuilt point must equal the dot. A flight landing 40 km past the course must land inside the viewBox. A long, noisy, wandering synthetic flight must stay within the point cap. Every original fix should lie within about half a unit of the drawn line, allowing for the tenth-unit rounding. An empty track list should leave the output as before.